The virtual recorder reports Incremental Streaming Writable (0x21) as a current feature on a CD-R, though CDs are written track at once there. It does not report 0x2E as current. Unmodified burning programs decide how to write from this list, so the drive should tell them the truth: on CD-R, 0x21 should not be current and 0x2E should be. The feature expectations for CD-R need to say the same.

Today `features()` marks feature 0x0021 current for `cd || seqDvd`, so every CD, including a CD-R, claims incremental streaming. The drive really writes CDs track at once, and tools such as cdrskin, wodim and xorriso pick a write type from the current features. So the drive is offering a way of writing that it does not do. I am restricting 0x0021 to sequential DVD and updating its comment to say why. I am leaving the descriptor bytes alone, since they only matter where the feature is current. I am also making 0x2E current for CD-R. The parameterized `Features` case for CdR has to follow: 0x1E, 0x2D and 0x2E current, and 0x1F, 0x21, 0x2F and 0x2A not.

The DVD-R, DVD+RW and DVD-RAM cases keep their expectations exactly as they are. That guards against the narrowed condition changing anything off CD. CD-RW gets the same treatment from the condition, but there is no case for it here, which is probably worth adding. The write-parameter cases for CD packet and DVD TAO rest on what the drive accepts, so they need a look alongside this. The scenarios that drive real burning programs against the virtual drive are the end-to-end check that the reported features lead those tools to a mode that works.